The test for correcting a date or a year the clerk has typed into a box covers several ways of reaching the wrong part: a click followed by Backspace, a click followed by Delete, a double click typed over, and a drag. It does not cover a common variant: double-clicking the part, cutting it first with Shift+Delete, then typing the right digits. That path needs the same guarantee. Once the box is left it must hold the intended date, for both typed and pasted entry and for every way focus arrived, and the test's description should say so.

The test loops over every box's parts, every way focus can arrive, both ways of entering the text (keys or paste) and a fixed set of corrections. For each combination it enters a string whose part is off by one in its last digit, applies the correction, types the right part, and checks what the box holds after it is left. In the double-click correction the test presses, releases, double-clicks at the part's position, and checks that SelText is exactly the wrong part. The typed digits then replace that selection. Nothing ever empties the selection with a cut before typing, so a cut-then-type sequence is not exercised anywhere in this test.

A cut is a different route through the box. The selection is removed and probably goes to the clipboard, and the caret is left with nothing selected, so the retyped digits are inserted instead of replacing text. If cutting in a date box shifted the separators or moved the caret, the result could drift away from the intended date. The current double-click case would not catch that, because there typing goes straight over the selection.

I don't want to write a new case body. I'll add a fifth member to the correction enum and let it fall through into the double-click case, reusing the press, mouse-up, double-click steps and the SelText check. Only when the new member is active do I send one extra keystroke, X, before the shared code types the part. I still need to confirm that X is the Shift+Delete code the harness already uses. Since the initial entry, including a paste, happens before the correction, putting the cut text on the clipboard should not disturb the paste variant. The loop's list of corrections must include the new member, which means rewrapping that line.

The header comment should name the new path: a double click chooses the part, which is typed over or cut first. It should also state the pasted expense example, "20032025" ending up dated 20/04/2025, beside the existing note about the beneficiary's birth date. The test should confirm that after the cut and the retyping, leaving the box yields exactly the intended value in every combination. If it fails, the box's handling of cut in dates or years probably needs fixing elsewhere.